When another program briefly locks a record or the header of a table, as xBase programs do during an update, our reads fail at once with a plain text error. Callers cannot tell a lock apart from any other read failure. They need to know, so that a read can wait briefly for the lock to clear and so that a lock that stays fails only the record it covers.

Today an Error holds only a text and an optional cause, shared through a Node. A caller such as the record loader can only match on text to learn why a read failed, and matching on text would tie it to the platform's messages. I want a small ErrorKind on the error itself, with a lockViolation value, set by the file layer when Windows reports a lock violation. The retry loop in readFull and the one-record-at-a-time fallback in loadRecord can then test Kind() directly. I keep the enum minimal, with other as the default, and add only the kinds that some caller acts on. The kind lives on the Node, so copies share it. Kind() reports only the error's own kind, not its cause's, so wrapping a lock error hides its kind on purpose. A no-error value returns other.

Beyond this file, the platform read path probably needs to pass the kind through the new constructor. A test should check that Kind() is other on a default Error and on an error built from text only. It should check that the kind survives a copy and is not inherited through Cause() by a wrapper.